Every result table in the shell is built with tab-padded columns that assume stops every eight characters. The molecule calculator and the balancing tool each set this up on their own, and the thermodynamics table needs the same stops. Without them, a substance name of exactly six cells can jump a column. All table fields should line up the same way.

Right now the molecule calculator's StyleControls creates a Fixedsys font for m_Composition through a long CreateControlFont call. It then sets a tab stop width from its own local constant of 64 pixels. The balancing dialog does the same for m_Table, m_Report and m_Tutorial, using Fixedsys and a loop over BAL_TAB_STOP_PIXELS, also 64. So the same fact, eight 8-pixel cells per stop, is written down twice. Any new table field, such as the thermodynamics table, has to remember both the font and the stops. The thermo table's rows pad names with tabs, so it needs the stops too, or a six-cell name lands in the wrong column.

Copying the constant a third time would keep the drift going. I'd rather put one helper next to Fixedsys in the shared looks code. It sets the face and then, only if Control() is non-null, sets a single shared tab stop width. The calculator and the balancing dialog call that helper, and their private constants go away. The thermo dialog probably needs the same call, which I still need to check. The balance test then compares against the shared constant. A thermo test should assert that IDC_THERMO_TABLE's TabStopWidth equals that constant.